The record list's hover tracking is being moved onto a shared row-pointer helper, but no test checks that deleting rows still clears the hovered row. A stale hover index after a delete would highlight the wrong row or point past the end, so this should be covered.

Today CRecordList keeps its own int m_hover. OnControlMouseMove recomputes it with RowFromPoint and repaints when it changes, OnControlLButtonDown sets it to the clicked row, and DeleteItem and DeleteAllItems set it back to -1 along with m_selected. I am replacing that field with a tracker object that is built with a RowFromPoint callback and reports the hover index. That makes the reset in both delete paths a call on the tracker, and it is exactly the kind of line that could get lost. DrawRow and GetHoverRow will read the hover index through the tracker too.

In DeletingRemovesTheRowAndTheSelection I want to hover row 2 with a WM_MOUSEMOVE at ListPoint(50, 2 * kRow + 5). An ASSERT_EQ that GetHoverRow() returns 2 makes the later check meaningful. Then I delete index 1 and expect -1. Only two rows remain, so a stale 2 would point past the end. The mouse does not move again, so nothing but the delete path can clear it. I am not recomputing hover from the last point. Clearing it until the next move matches how the selection is dropped.